Writing an archive today goes straight into the target file, and the final close, which writes the archive's directory, is not checked. If that close fails, for example because the disk is full, the result is a broken archive where the old one used to be, and nothing reports it. A failed write should leave any existing archive untouched and say so in the log. A good one should replace it whole. Entries should also record Unix origin and a file mode so Unix tools read their names correctly. Entry names that are empty, absolute or contain ".." should be refused.

Right now `zip_service::open_writer` calls `zipOpen64` on the absolute path and passes the handle to the public `zip_writer(zipFile)` constructor. The destructor then calls `zipClose(handle_, "")` and ignores the result. The directory is written only at that close, so the close decides whether the archive is whole. Because the file is opened in place with `APPEND_STATUS_CREATE`, the old archive is already gone when writing starts. A failure then leaves a damaged file at the target, and the caller cannot tell.

I'll write to a temporary file beside the target and rename it over the target only when `zipClose` returns `ZIP_OK`. On failure I unlink the temporary file and log that the target was not replaced. If the rename itself fails I also unlink and log. Putting the temporary file in the same directory keeps the rename on one filesystem; a temp file in a system temp directory could not be renamed across filesystems. Deleting the target after a failure would still lose the old archive. Creation can now fail in several ways and each needs cleanup, so a static `create(target)` returning null fits better than a constructor, and the constructor becomes private and keeps the target and temp paths. `open_writer` then reduces to `with_reference(zip_writer::create(...))`.

The temp file is made as an open descriptor. I'll pass it to minizip through a custom `zopen64_file` that does `fdopen`, so the path is not opened a second time by name. The edge cases are: `zipOpen2_64` failing after the stream took the descriptor, where I must not close it twice; `new` failing, where I close the handle and unlink; and the rename failing.

While I'm here, `open_entry` gains a Unix mode argument. Entries use a Unix "made by" value, and memory blocks get a regular 0644 mode. A name check rejects empty names, names with a leading "/" or "\\", drive prefixes and ".." components. Tests should check four things: a failed close leaves the previous archive byte-for-byte unchanged with no leftover temp file; a good close replaces it; `create` returns null for an unwritable directory; and bad entry names make adds fail.